Bound and module code has to call C API-style kit helpers such as `check_result` and `import_attr`, then remember to wrap them in `py::check` or `py::own`. The same failure path gets handled two different ways, and a missed wrap silently loses a Python error or leaks a reference. Module code should go through throwing helpers that return owned references, so this mistake is not possible.

Today this file checks results with `py::check(py::check_result(...))` in `result` and in `NodeMaker::operator()`. It also takes the `MemoryDAG` class by wrapping the raw pointer from `py::import_attr` in `py::own`. Each call site has to know that the helper returns false or a new reference with a Python error set. Nothing stops a caller from dropping the `check` or the `own`. The header is being reorganised so that the C API forms live in `orlith::py::capi` and the names module code sees are the throwing twins. Probably that means `result_of_kind` raises nb::python_error on a kind mismatch, and `import_attr` returns a `Ref`. I am moving this file onto those forms, not keeping a local wrapper, so that every module follows one style.

`open_dag` catches exceptions around the import. I need to confirm that the throwing `import_attr` still lands in that handler and that the function still returns null when a module is missing. A test should check that a wrong result kind from `_node` still raises the same TypeError text, and that a missing module yields null rather than an exception.